Only Tahoma can be had today at a Windows font height, the cell height rather than the em size. The skin artwork draws its button captions in other faces and weights, Arial among them, and these need the same sizing. Arial is usually missing on Linux, so it should fall back to a metric-compatible face.

Right now TahomaFont asks FontOf for Tahoma and pins the weight to QFont::Normal. That weight is deliberate: Windows' thinnest weight would pick a hairline face on systems that have one, and Tahoma only comes in regular and bold. It then turns the Windows cell height into an em size with EmPixelsForCellHeight. Nothing else can use that sizing. Captions drawn in other faces, or in bold, would have to repeat the logic. So I am pulling the body out into a general WindowsFont that takes a face, a cell height and a weight, with the weight defaulting to QFont::Normal. TahomaFont then becomes a one-line call. It keeps its comment and behaves exactly as it does now.

Arial is the face most likely to be missing. I add Liberation Sans as a fallback family, matching case-insensitively, because it is metric-compatible with Arial and layouts keep their widths. I only handle that one face; I don't build a general substitution table. The header needs a QString include and a doc comment for the new function. A test should check that Tahoma at a given height comes out the same as before. It should also check that "arial" in any case lists Liberation Sans as its fallback and that the weight parameter is applied.